Several sources in the symbol-finder area (the find benchmark, the symbol index and its header, the fuzzy matcher and its tests) are not in the project's formatter style. Some lines run past the column limit, a few short functions are split over lines they don't need, and hand-aligned comment columns have drifted. Every later edit therefore picks up unrelated whitespace noise, and a format check can't pass. These files should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The benchmark's `Run` has three statements wider than the limit: the `std::printf` that reports tag count, name count, index time and bytes per tag, the `quarrow::FindSymbols(index, quarrow::ParseSymbolQuery(...), kShown)` call, and the per-key `printf` behind `QUARROW_FIND_BENCH_KEYS`. The `std::min` in `Percentile` is also too long. Going the other way, `Milliseconds` takes three lines for a body that fits on one. The `kQueries` table is packed by hand into padded rows that no formatter would produce. Elsewhere, the comment columns beside the scoring constants and the `SymbolQuery` fields are misaligned, and `DefinitionsBegin`/`DefinitionsEnd` are one-liners over the limit.

I want to run the formatter over these files and accept its output as it stands, not fix lines by hand. Hand fixes would drift again, and the aim is that running the formatter a second time changes nothing. I did consider fencing the query table with format-off markers to keep the compact grid. That would leave a region the tool never checks, and one query per line is easy to read and diff, so I'll let the formatter lay it out. Three of the test file's rank cases also get split so that each field of a case sits on its own line, which is acceptable.

The main risk is in the Shift-JIS test. It writes `"x\x83" "ab"` as two adjacent literals on purpose. A hex escape takes every hex digit that follows it, so `"\x83ab"` would be read as one out-of-range escape, not the byte 0x83 followed by 'a' and 'b'. The formatter splits these literals awkwardly over several lines, but it keeps them as separate literals, so the bytes stay the same. I'll accept the ugly layout rather than merge the strings. Everything else is whitespace and line breaks only. The order of `kQueries` has to stay the same, because the benchmark walks the queries in order and the worst-key report depends on that. The long `while` condition in the `SymbolIndex` constructor is only re-wrapped, and its logic stays as it is.

Other files in the project may have the same drift. Those still need a look, and I want the whole tree consistent so that a format check over all of it can pass. No declarations, signatures or call sites change, so nothing downstream has to be edited.

No new test is needed, since nothing changes in behaviour. The checks that matter are that the project builds, that the existing symbol-finder tests pass unchanged (especially the code page 932 cases and the rank table), and that running the formatter again over these files produces no edits. The benchmark should print the same kind of lines as before.